The year bounds of the precise sky are written out as range comparisons in several places, and each command keeps its own kind of clock for a zone. Tonight and the moon-phase report should use one shared year test and one shared zone clock, so the rules agree across commands.

Right now printTonight refuses a night when date.year is below PRECISE_FIRST_YEAR or above PRECISE_LAST_YEAR, and writes that comparison out inline. The eclipse window does the same check in its own form. printMoonPhases builds a ListClock from the start zone and hands it to quartersOfYear and moonPhasesReport. That clock type belongs to the lists. The moon-month page and the eclipse report also need a zone clock, so each place ends up with its own version of one idea. The almanac header is also dropping its own year coverage and pointing callers at the precise sky's range.

I'll swap the inline comparison for preciseYear, which should keep the same inclusive bounds, and build a ZoneClock from placed.start.zone. ListPlace and moonPhasesReport's signature move to ZoneClock at the same time, otherwise the calls won't compile. The refusal message still fills in PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. Tests should pin that both boundary years are accepted for tonight, that the years just outside are refused with that message, and that the moon-phase table still shows the zone line when a zone is given.